The book page's script today comes from Utilities.js alone, so the page lacks the rendering functions, such as qsRenderBlocksAgain. The book page should carry both Utilities.js and Render.js behind the one bridge. The test page that exercises the reader should load exactly the script the real page gets, so it doesn't drift from it.

Right now BookPageHtml::pageScript caches scriptWithBridge(":/page/Utilities.js"), and scriptWithBridge reads Bridge.js and a single resource, joins them with a newline, and returns an empty string if either can't be opened. To add Render.js I'd rather not load it through a second bridged call, since that would repeat the bridge. The existing check that qsSend is defined exactly once argues against that. So I'll add an overload taking a QStringList, keep the single-resource form as a thin wrapper over it, and have pageScript pass Utilities.js then Render.js. If any one file can't be read, the whole result stays empty, matching the current "no page script, not the bridge alone" rule.

This reader test builds its page by calling scriptWithBridge with Utilities.js directly, so it would miss Render.js. It should call pageScript instead, both where it builds the page and in its size assertion. The BookPageHtml test should check that the script equals the two-resource result and contains qsRenderBlocksAgain. It should also still check that a missing resource gives an empty string.